The wx tests that drive the program's own windows keep that setup inside one test file's editor fixture. It opens each registered window with its sample data in a temporary program folder and cleans up afterwards. Other test programs that need the same windows cannot reuse it. There is a second problem: a test that clicks right after a window has shown can have that first click dropped, because the toolkit ignores clicks for a short while after showing. Tests should open real windows in one shared way and click them reliably, as a user would.

Today the `Editors` fixture derives from `WxOnly`. In `SetUp` it makes a folder named after the process id under the temp directory. `open` finds the registered window by name, runs its `prepare` with that folder, shows it with `show_sample`, raises it and then calls `settle()`. `close_all` hides every visible form and resets the windows, and `TearDown` removes the folder. The typed-list drop-down test likewise raises the window, settles and clicks at once. A settle only drains pending events. It does not wait out the toolkit's double-click time, during which a freshly shown window takes no click, so the first `user.click` can be lost.

I want this fixture in the shared test header as `ProgramWindows`, so that any wx test program can open the program's windows. `Editors` then shrinks to its own concern: it chooses the KV60 via `settings().ModelIndex = 1` on top of the base `SetUp`. In the shared `close_all` I use the header's `settle_screen`. After the raise in `open`, a new `wait_out_double_click` dispatches events and sleeps in 10 ms steps until `wx::double_click_time()` milliseconds have passed. That makes the first click land the way a real user's later click would. Whether `wx::double_click_time` already exists in the backend still needs a look. The drop-down test opens its window by hand, so it calls the same wait instead of `settle()`.

The header now needs `unistd.h`, `chrono`, `filesystem` and `stdexcept`, and the test file can drop `unistd.h` and `filesystem`. The folder is renamed from "tavolex-typing-" to "tavolex-windows-", since it is no longer specific to typing. The existing editor and drop-down tests should keep passing, and the first click after opening should register every time.